The test suite is larger than it needs to be. Several tests overlap with one another, some small checks sit in separate tests when they could share a fixture that is already set up, and the support library still carries helpers that no test should keep depending on. The aim is a leaner suite that still checks the behaviour we care about, including that os_fputc writes only the low eight bits. This keeps the tests cheaper to maintain and makes each remaining test easier to read.

Right now this file has SameBytesWhateverThePieceSize, which reads 5000 bytes through a MemSource at piece sizes from 1 up to 8192. It checks the data, then checks that os_fgetc returns -1 and that eof is set. BlockWritesAcrossFlushesKeepEveryByte writes 1000 ten-byte items through MemSinks with buffer sizes 1, 5, 64 and 4096. OsFputc.WritesTheLowEightBits builds its own MemSink just to write 0x141 and expect 0x41 back. I'm dropping the two loop tests as part of a wider trim. That same trim also merges the single-component geometry case into the interleaved one, and drops the zigzag permutation test and the ErrorPath helpers test. I still need to check what else exercises piece-wise reads and block writes across flushes, so I know how much coverage goes with them.

I don't want to lose the low-eight-bits check. I'll fold it into ZeroSizeOrCountReturnsAtOnce, which already has a default MemSink. At that point in the test, the zero-size StmFWrite has just been asserted to leave Contents() empty. So the os_fputc(0x141) call starts from a known empty sink, and the test can require Contents() to equal exactly Bytes{0x41}, the same assertion the standalone test made. The only thing the merged test must pin down is that ordering: the empty check comes first, then the single byte.

Outside this file, OurDecode and MaxAbsDiff go away from the support code, along with their declarations and the our_codec.h header comment that mentions decoding. The <algorithm> include in our_codec.cpp goes too, since it probably served only the removed decode path. Before removing these I have to search every test for remaining callers of OurDecode or MaxAbsDiff, because any leftover use would break the build.